The encode and decode sides each keep a private helper that records a threadgroup dispatch from a kernel Dispatch description. The two do exactly the same thing under different names. They should share one definition, so the Metal size conversion lives in one place and cannot drift between encode and decode.

Right now the encode source has an anonymous-namespace `size` function and a `dispatchGrid` that turns a `Dispatch`'s `threadgroups` and `threadsPerThreadgroup` (both `metal::uint3`) into `MTL::Size` and calls `dispatchThreadgroups`. The decode source repeats this as `dispatchDecodeGrid`, using a local lambda. The duplication exists only because each helper is file-local. The natural home for a shared version is the header that declares the shared pipeline state and `initializeProcessPipelines`, since both sources already depend on it. I'll define `dispatchGrid` inline there in namespace `tessaro`. That way no new translation unit is needed, and the one-definition rule holds across the two files.

I'll keep the conversion as a lambda inside the function so the header does not export a generic `size` name into `tessaro`. The header needs `codec/kernels/kernel_bindings.h` for `kernels::Dispatch`. Then I delete both local helpers and switch the decode call sites to `dispatchGrid`. Encode call sites probably already use that name, but it's worth checking that none of them still calls an unqualified `Dispatch` overload that would now be ambiguous. Behaviour is unchanged. A test could check that a `Dispatch` with distinct x, y, z values reaches `dispatchThreadgroups` in the same order.